Abort and shell-change messages carry their text as a raw heap pointer in lParam. Every sender and receiver, tests included, allocates with a bare new and frees with a bare delete. That ownership is easy to leak or double-free. One clear, single-owner way to send and receive these texts is needed.

Right now each sender writes reinterpret_cast<std::intptr_t>(new std::string(...)) by hand. This happens in PostAbort and in several tests, including these WindowProc tests that send kAbort and kShellChange. AppFrame::WindowProc casts lParam back and deletes it in each case. The config test sink dereferences the pointer and then calls DiscardMessagePayload. Ownership is spread across every site, so one early return or a missed path leaks or frees twice. I'll add a platform helper that builds a text message from a std::string through a unique_ptr, and a counterpart that returns the text as a unique_ptr, or null for other message ids. DiscardMessagePayload then only takes the text and lets it go. I prefer this to a richer Message type because Message stays a plain id/wParam/lParam record and existing call sites barely change.

These tests should build their messages through the helper and still pin down the behaviour. The abort text must land in errorText and queue the abort quit code. A shell change for an unrelated path must leave the error empty and queue no abort. The run tests and the config sink need the same switch, and the header comments should describe the new ownership rule.